When a nested table-cell editor relays an event to its host control, such as a double click, a jump, a click, a mouse press or release, or a drop or end of drag, every call site fills in a generic record by hand. It sets a bare kind number and puts arguments into loosely named slots, and the host decodes them by that same number. Nothing ties the sending side to the receiving side, so a wrong number or a misplaced argument fails silently.

Work deferred until the current handler returns is also posted in several inconsistent ways. Some posts are bound to a widget, some to the application, and some to nothing at all.

I want one clear, typed way to build each relayed event. I also want one consistent way to post deferred work. Behaviour must stay the same: same events, same arguments, and still fired after the current handler returns.

Right now each relay site declares a `TCustomRichPad::TDeferredEvent` and fills it field by field. `DoJump` sets `Kind` 1 and puts the id in `Values[0]`. `DoRPDblClick` sets `Kind` 0 with the style in `Values[0]` and the word in `Text`. `Click` sets `Kind` 4. `DragDrop` and `DoEndDrag` set 7 or 8, fill `Object`, and put x and y in `Values[0..1]`. The mouse relay in `RelayEvents` passes 3 or 2 as a raw `uint8_t`, packs button and shift into `Bytes`, and packs item and coordinates into `Values`. `DispatchDeferredEvent` then switches on `Kind` and reads the same slots back. Posting is done with `QTimer::singleShot(0, …)`. The context is `qApp` in the editor's `Post`, `Widget()` in `PostDeferredEvent` and `PostUndoAfterCellEditor`, none in `WMCopy`, and `qApp` in `TForm::Release`.

The trouble is that the layout of each kind lives only in the heads of whoever wrote the senders and the switch. A sender that swaps x and y, or uses the wrong kind number, still compiles. The record is also nested inside `TCustomRichPad`, so every caller has to spell out that class. On the posting side, the unbound `singleShot` in `WMCopy` can fire after the editor is gone. The `qApp` context in `Post` relies entirely on the `alive` weak pointer to stay correct.

I'll move the record to namespace scope as `TRPMessageData`, keeping its fields unchanged. For each kind I'll add a small derived struct whose constructor fills the kind and slots: double click, jump, mouse up/down, click, and drop/end-drag. The kind numbers stay exactly as they are, so `DispatchDeferredEvent` only needs its parameter type changed. I considered a `std::variant` or virtual per-kind classes. Either would mean rewriting the dispatch. `PostDeferredEvent` also copies the event into a lambda by value, which would slice away any polymorphic state. The derived structs add no members, so that copy loses nothing. For the mouse relay, a `bool Down` replaces the raw 3/2, and the constructor maps it.

For posting, I'll route every case through the `PostMessage(widget, work)` helper from `platform/Messages.h`. It gets the editor's `Widget()` in `Post`, `editor->Widget()` in `WMCopy`, and the existing widgets elsewhere. `TForm::Release` passes `nullptr` because its work isn't tied to a widget. I still need to check that the helper treats a null target as application-wide. I also need to check that it drops work when the target widget is destroyed. The comment on `PostDeferredEvent` promises exactly that, and the undo path and `OleDrop` rely on it as well.

There are edge cases to watch. Events posted back to back, such as mouse down then click, must still arrive in order, which needs confirming in the helper. In `Post`, binding to the editor's widget instead of `qApp` may drop work slightly earlier when the editor goes away, but the `alive` check already skipped that work in that case. The `static_cast<uint8_t>` of button and shift keeps the same narrowing as today. The `Object` pointer in drop events has the same lifetime caveats as before.

Every file that drops `QTimer` must now include `platform/Messages.h`. A test should construct each message type and check its kind and fields against what `DispatchDeferredEvent` reads. It should also drive a cell editor so that a double click, a jump, a drop with translated coordinates, and a mouse press reach the host's handlers only after the editor's handler returns. Posted work should be dropped when its widget is destroyed first, and a released form should still be deleted.